Pressing Save when no code view has the keyboard only saves the file whose code view last had focus. It ignores the file the user actually has chosen in the project list. When that save fails, nothing tells the user why. When there is nothing to save, nothing happens at all, so it is unclear whether Save did anything. Save should write the file the user sees chosen: the project list's selection when it holds unsaved text, otherwise the file shown in the code pane. A failed save should say why in an alert. A save with nothing to write should leave a brief, unobtrusive notice over the pane.

Today `saveDocument` takes its target from the static `s_saveTargetFile` and `s_saveTargetView`. It sets the file's content to the view's string, or to `currentContent()` when there is no view, then calls `file->save()`. On failure it simply returns, so the user gets no word about why. On success it posts `fileSaved` with the content when there is a view, reparses the stylesheet when the rules panel isn't keeping it in step, and posts `saveFileContent`. The problem has two parts. The target is "whichever code view had focus last", not what the user sees chosen. The outcome, whether failure or nothing to do, is silent.

I'll move the body into a private `saveFile(File *, CodeView *)` that returns a bool, so `saveDocument` and a new entry point can share it. The new entry, `saveChosenFile(File *chosen)`, is what the app delegate calls with the project list's selected file. It picks `chosen` only if that file has content and `isModified()`. Otherwise it falls back to `m_mainFile`, the file the pane shows. A fallback file with no `textView()` yields nullptr. A picked file without unsaved edits is returned but not written again. Returning the file lets the delegate decide whether to say "nothing to save" and name the file.

In `saveFile` I won't blindly call `setContent` with the view's text. If the file has no readable content (`content()` is empty), the view must not hand it text, because an unreadable or missing file should never be written over. Only when the view's string differs from the held content do I set it. When I do, I call `reserveCloseGroupingAtEndOfRunLoop` on the shared undo manager so the edit closes as its own group. I save only when `isModified()`. That way a file its own view just wrote with Ctrl+S isn't written a second time. When `save()` fails, `Alert::runSaveFailure` shows `lastSaveError()`, with a note that the changes are kept while the file stays modified. The `fileSaved` fallback content becomes `view->string()`, since the old local `text` no longer exists.

For the notice I considered a status bar or a second alert. An alert for "nothing to save" is too loud, and there is no status bar here to rely on. A QLabel child of `m_view` sits along the bottom edge, uses tooltip palette colours and plain text with word wrap, and ignores mouse events and focus, so it never blocks a click or a key. A single-shot `m_saveNoticeTimer` hides it after 5000 ms. Each call resizes it to the view's current width using `heightForWidth`, raises it, and restarts the timer. A const `saveNotice()` accessor returns the label's text while it is visible and an empty string otherwise, so tests can check it without inspecting widgets. The label is created lazily and owned by the view. The timer is owned by the controller.

Outside this file, the header needs the new declarations and the forward-declared QLabel and QTimer. The delegate's `save()` needs to call `saveChosenFile` with the selected file. It should show the notice when the target isn't left modified and the project's modified-file count hasn't changed. The notice reads either that the named file has no unsaved changes, or that no file is chosen. Test doubles of the viewer interface need the two new overrides.

Tests should pin down the following. Save with nothing chosen records a single notice, "Nothing to save: no file is chosen." A modified project-list file is written in preference to the pane's file. An unmodified chosen file isn't rewritten. A file that cannot be read, or does not exist, is never written or created, and its `lastSaveError` explains why. After a failed save the file stays modified.